In the print preview, some languages' value headings, Greek's "in service" heading for one, are wider than their column. They get drawn over the column's lines. Every heading should stay inside its own column, shrinking if it has to, so the sheet stays readable in every installed language.

Right now the preview draws each of the four value headings right-aligned at a fixed offset inside its column with whatever font is selected. Nothing measures the text, so a long translation simply runs left across the lines. To fit a heading I need to measure it, and the drawing surface can only report height today. So I'm giving it a textWidth. PainterSurface can use QFontMetrics::horizontalAdvance on the painter's device. The recording surface used by tests can estimate half the cell height per character. Fitting works by selecting a smaller VariablePitch font sized in proportion, then stepping down until it fits or reaches one pixel, then restoring the previous font. That only works if PainterSurface::fontFor honours a height on the stock variable-pitch font. Today it returns DialogFont::variablePitch() unchanged, so I'll apply the absolute height as a pixel size whenever it is non-zero.

Shrinking is better than clipping, because it keeps the whole word legible. Headings that already fit are drawn exactly as before. The test should render the preview once per language into an image. It should then check that each value column keeps two pixels of white next to its lines across the header row.